When a project's input file is written for a slot, what we expect to find there is not always what a fresh project would hold. A facade whose window lines all lack real glass (doors only, or transmittance below the glass threshold) keeps the visible transmittance of its last glass. The comparison should expect that leftover value, not whatever a new project would have, so that chains of edits do not produce false mismatches.

Today input_file_but_what_is_not_there resets TILT, FACING, WIDTH, SILL, HEAD, OHANGD and OHANGDIS to zero for window lines without units. It also skips roof and floor items with positive AREA before handling the rest. The header comment already says a facade without glass keeps the properties it last had. What it misses is ABSORB per facade item: a facade with only doors still carries the transmittance of its last glass. So what the expected file holds in that word depends on history, and I should blank it the way the other history-dependent words are blanked.

For each of the five facade items, I check whether any of the 25 lines has QTY above zero, ITEMS equal to that item, and TRANS at least 0.01. If none does, I set ABSORB(item) to zero. Doors are probably the lines with TRANS below 0.01, but that threshold needs a check against where the program decides what counts as glass. A line with zero QTY must not count, even if its TRANS is high. A test should build a chain that leaves a door-only facade after glass and confirm the comparison passes. It should also confirm that a facade with real glass still compares its ABSORB. I also need to update the comment.